The message editor page, the last page of the configuration wizard, is still written as if the page were a Qt widget. It hands out QStrings through the dialog API, expects the sheet when asking for a save path, and looks up child widgets directly. The rest of the framework now keeps page and dialog logic apart from their Qt windows and speaks std::string, so this page no longer fits. It should be brought in line and behave exactly as before: its character cells, its Ctrl+Z and Ctrl+Y undo/redo, its messages on finishing, and its screen-reader announcements.

Today CTdCfgPage7 assumes it is a QWidget. OnInitPage parents the undo and redo QShortcuts to `this` and connects their activated signals with `this` as context. AnnounceTd gets `this` as the widget to announce on. OnStepMessageKey asks GetDlgItem for the Previous or Next button and reads isEnabled on it. AnnounceContext takes the mode label from GetDlgItem to set its accessible name. The text calls are built on QString: FormatTdQString feeds SetDlgItemText, and OnWizardFinish builds its error text from LoadTdQString and its success text as QStrings for TdMessageBox. CreateCustomControl is an override of a virtual that the page base offered.

The framework has moved to pages and dialogs that do not depend on Qt, each with its own Qt window. The neutral API takes std::string, and Qt-specific work goes through helpers that reach the window. That breaks this page in several ways. `this` is no longer a QWidget. GetDlgItem no longer returns one. The CreateCustomControl hook is gone from the base. AskTdCfgSavePath no longer takes the sheet, probably because the file request now runs through the modal handler. The test script now answers file requests with AnswerFile, where it used to drive a QFileDialog.

My plan is to keep neutral calls where the neutral API covers the need and go to the Qt window only for work that is truly Qt. The texts become std::string: LoadTdText, FormatTdText, SetDlgItemText with m_strMode as it is, and TdMessageBox with kTdCaption as a plain string. For the enable check I use IsDlgItemEnabled. That keeps the step keys free of widget lookups, and the old null check on the button is covered by asking the page.

Shortcuts, accessibility and the custom cells are Qt matters, so they go through the window. The shortcuts are parented to GetTdQtWidget(*this) and connected with that widget as context, which ties their lifetime to the page's widget as before. The mode label comes from GetTdQtDlgItem. The cells are registered through the window's control factory in the constructor, calling a CreateCustomControl that is no longer an override. The header has to drop `override` and forward-declare QWidget and CtlTemplate. In AnnounceContext, GetDlgItemText now returns std::string, so I convert it before trimming.

A few details need care. The factory has to be installed in the constructor, before the window builds its controls, or the cells will come out as plain controls and m_aCells will not hold CTdCharEdits. The translated success message still goes through QCoreApplication::translate and .arg, and is only converted with toStdString at the end, so the translation is kept. In the error path, "\n" plus the translated reason must still be added only when the reason is not empty. When the user cancels the other path, m_strFileName must still fall back to strDestination.

Tests should check that Ctrl+Z and Ctrl+Y (and Ctrl+Shift+Z) still undo and redo while focus is in a cell. They should check that the cells really are CTdCharEdits, and that the step keys do nothing while the matching button is disabled. A failed write should show the cannot-create box with the reason, then ask for a file through the script's file answer. An empty answer should return false and restore the original name. A second, writable path should end in the success box. The accessible name of the mode label and the announced context text should stay the same.